When a DDF text has errors, the script is still written, and zormake goes on to compile it to INT and put it in the game's scripts folder. That replaces a working compiled script with one the author never meant. If the DDF has errors, no INT file should be made. The run should still fail, with a clear message saying why.

Right now, CompileDdf hooks writer.CompileScript with a lambda. The lambda records the script path and then always calls compiler_->CompileIntoScriptsFolder. It does not look at whether DdfGrammar.Successful() is still true when the writer reaches that point. So a text with errors can still reach the scripts folder as a fresh .int. I want the check inside the lambda itself, because that is the moment the compile would happen. When the grammar has failed, the lambda prints "No INT file made: …" with the path, sets a local refused flag, and returns without compiling.

After processing, exitCode is already kExitFailed whenever the grammar failed. But the later check reports "was not compiled to INT" when writer.CompileToInt is set and compiledToInt_ is false. A refusal would wrongly hit that message, so the check also needs !refused. The separate compiler change keeps the old .int until a new one exists, but a refused run never calls the compiler at all, so it leaves the game's compiled script alone either way. A test should feed a DDF with an error and CompileToInt set, then check three things: no INT is written or replaced, exactly the refusal message is printed, and the exit code is kExitFailed.